The PP panel keeps its own private set of PP file views, apart from the calculation window. Continuous-run tables and one-point rows should go to the calculation window's PP views, so that a run shows up where the user already has that file open.

Right now PpPanel owns a PpViews member, views_, built from form1 in the constructor. continuous_run calls views_.show(path, rows, varied, unknown), and one_point_run looks up an open view with views_.find(path) before appending its record. That private collection is separate from the one the calculation window keeps. So a view opened through Form1 is probably not the one a one-point run finds, and the rows it appends never reach the view the user is looking at.

I'll drop the member and have views() return form1_.pp_views(), which probably needs a look to confirm Form1 exposes it. I'll move views() out of line so the header doesn't depend on Form1's definition. Both run paths go through views(), so neither keeps a stale reference to the old member. A test should open a PP file's view from the calculation window and then run one point. The row should appear in that same view. A continuous run should likewise show its table in the window's collection.